The hotkey dispatch benchmark still builds the dispatcher through a rig that takes a host type, and it still uses the old `fakes` helpers and include paths. The hotkey tests have already moved to the shared test rig and its namespace. The benchmark should build against the same setup and keep measuring the same dispatch path.

Right now the benchmark uses `fakes::HotkeyRig<fakes::IdleHotkeyHost>`. It pulls the rig from the fakes directory and the idle host from its own header, and it writes the ini bytes under `fakes::kRigIni`. The dispatcher no longer takes a single host. The unit test now constructs it from `HotkeyServices` plus `HotkeyOwners` (panel, settings dialog, task editor, exit), and the rig is a plain `pelvane_test::HotkeyRig` with no template parameter, living under the rigs directory. The idle host moves into the shared owner fakes header, which the Win32 hotkey test now includes. So the benchmark no longer compiles as it is.

I'll switch to the non-template rig and to `pelvane_test::kRigIni`, and point the includes at the rig and the owner fakes. I could drop the owner fakes include, but the Win32 test shows that header is where the shared owner fakes now live. I'll keep it rather than guess what the rig pulls in on its own. The registration period and the dispatch loop stay unchanged, so the numbers remain comparable. No new test is needed beyond checking that the benchmark still builds and runs.